When the CLI checks whether the folder beside the program will take the cropped textures, it has to create something there. A run killed during that check, by any signal including SIGKILL, must not leave a stray file beside the program. The check should make no file that a kill could strand.

The tool writes textures beside pomvella-cli when that folder is writable, and otherwise falls back to the cache folder. Deciding "writable" probably means creating a named trial file and deleting it afterwards, which still needs a look. A kill between the create and the delete leaves that file behind, and the random interrupt rounds rarely hit this window. I'm adding a platform declaration, next to CreateNew and RemoveOnSignal, that tries creation without such a window. On Linux it opens an O_TMPFILE in the folder. If that fails with EOPNOTSUPP or EISDIR, the file system or kernel lacks unnamed files, so it falls back to faccessat with W_OK|X_OK and AT_EACCESS, which creates nothing. Any other errno is the folder's own answer. An empty folder path means ".". On Windows, CreateFileW with FILE_FLAG_DELETE_ON_CLOSE marks the file at the moment it is created.

A signal handler can't catch SIGKILL, so cleanup on a signal isn't enough. That is why the creation itself has to leave nothing. The test runs the build under strace with openat exits delayed. It waits until the child holds a new file in the tool's folder, sends SIGINT, SIGTERM, SIGHUP and SIGKILL in turn, and then expects that folder to hold only the program. The caller still needs switching to the new declaration.